The soak tests set up their digital-I/O driver with the old simulated-driver singleton: they install it, list its nodes, seed power inputs, read its relay map, clear its call logs, and uninstall it. The other board tests (the API fixture, the fuzzer, the concurrency test, the exception test) now describe the driver through the test run's shared state. The soak file should do the same, so that every suite configures, checks and tears down the driver one way. It should keep checking that no device node is left open and that relay writes land.

The soak fixture builds a Super I/O chip and a fresh board, then configures `DioDriver` directly. It resets the driver, installs it, sets its nodes to "/dev/dio", and sets its power inputs to {0,1} and {1,0}. TearDown uninstalls it. `forget_logs` clears `DioDriver::get().calls` and `.opened` between rounds, so the test's own bookkeeping does not look like library growth. After each soak, `soak` checks `DioDriver::get().open_descriptors()`. The relay soak reads `DioDriver::get().relays[0]`.

The rest of the suite now uses the run-wide `SimRun`. It has `reset`, `add_driver` (with extra node names when needed, as the fuzzer's `add_driver({"/dev/relay1"})`), `set_power`, `relay`, `open_nodes` and `driver_log`. Fault injection moves to `DriverWatch`. The bench reaches the driver through `platform::dio_open`/`dio_send`/`dio_close` instead of `dio::driver()`. Once `dio_sim.h` is no longer the mechanism, the soak file is the one still holding on to it, so it has to move too. Otherwise the two models diverge or the old header cannot go.

Where the setup goes matters. The concurrency fixture does `reset`, `add_driver`, and the two `set_power` calls before building the board. I'll mirror that at the top of SoakBoard::SetUp, right after the descriptor count and before the chip and `fresh_board()`. That way the board and identity setup never meets a stale driver from a previous test. The default `add_driver()` probably supplies the plain "/dev/dio" node the old code listed, but I should check that before relying on it. In TearDown, `SimRun::get().reset()` takes the place of uninstall, still ahead of `Board::get().reset()` and `forget_identity()`. The early return when `dir_` is empty stays as it is.

For `forget_logs` I could clear `driver_log()` to keep the per-round hygiene. But the driver's log lives in the run's state as a file, not on the test's heap. So it cannot make the heap or RSS checks drift, and I'll just drop those two clears and say why in the comment. I still need to confirm that the run state really is file-backed and does not grow in memory per request. If it does grow, then the heap slack check would catch it, which would be a false failure worth knowing about.

The open-node check becomes `SimRun::get().open_nodes() == 0`, keeping the message "a device node left open". The relay soak compares `SimRun::get().relay(0)` with the alternating value. Relay 0 is always written before that read, so the -1 that `relay` gives for an unset relay (the exception test relies on it) does not come up here. The descriptor, permission, mapping and heap checks are untouched.

For tests, the soak itself is the pin. Every round of `set_relay` has to be observed through `relay(0)`. `open_nodes()` has to stay at zero after each soak. And the heap must not grow past `kHeapSlack` now that the driver log is no longer cleared. I'll also want to run it under the ASan build, where the RSS check is skipped but the rest still applies.